Two registration source files each carry their own private copy of the same helpers: one turns a Win32 error code into an HRESULT, the other turns a GUID into text. Keep a single shared definition so the copies cannot drift apart, with registration behaviour left unchanged.

Right now this file defines FromWin32 and GuidText in its anonymous namespace. A second registration file holds its own copies. FromWin32 maps ERROR_SUCCESS to S_OK and wraps any other code as 0x80070000 OR'd with the low 16 bits. GuidText calls StringFromGUID2 into a 40-WCHAR buffer and returns a u16string. The bodies are the same in both files. The only difference is that this file takes a const GUID& while the other takes REFGUID, which probably means the same thing. Any fix made to one copy could be missed in the other.

I'll move both helpers into one shared header under a vgregtext namespace. Each file then pulls them in with a using-declaration, so the existing call sites such as SetString and CreateMapper keep the same unqualified names and need no edits. I still need to check that the shared header pulls in what the helpers depend on: VG_HR, StringFromGUID2 and the string types. A test should pin down two things: that FromWin32 returns S_OK on success and gives the 0x8007xxxx form for other codes, and that GuidText gives the braced GUID text. Both files must also keep linking with no duplicate-symbol errors.